The test where another program's long read should refuse a large import within seconds fails under the address sanitizer. Each row costs far more there, so the 9,000-row import outlasts both the time bound and the reader. The test should pass in sanitizer builds too, while still checking the refusal, and plain builds should keep testing the large import.

AnotherProgramsLongReadRefusesALargeImportWithinSeconds builds its sheet from a fixed Large of 9000 rows. Under the address sanitizer a row costs roughly twenty times as much. The import alone then takes longer than the bound the test asserts, and longer than the other program holds its read. So the test stops exercising the refusal and fails on timing. The logic under test is fine; only the cost per row changes.

Loosening the time bound would weaken what the test promises, and skipping the test under the sanitizer would drop the coverage completely. I prefer to shrink the row count to 400 only when the sanitizer is on. A smaller sheet still runs into the long read and is still refused, and the plain build keeps 9000. Detection has two forms. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if, behind a defined check, so that compilers without __has_feature still parse the file. A short comment should explain why the count differs between builds.